A few lines in this source file run past the project's column limit. They are three entries in the idea text table ("lever", "round", "reach"), the wall check inside ShowsWallPin, and the landing test in PushBetween. These lines make side-by-side review awkward, and the formatter or line-length check flags them. The wanted outcome is a file where every line fits the limit. The behaviour must stay exactly as it is: same idea texts and weights, same pin detection, and the same choice of push step.

The table entries are plain aggregate initialisers holding a name, a text and a number. The overlong ones are overlong only because of their sentence. I don't want to reword or split the strings, because the wording is user-facing. So I'll move the text onto a continuation line after the name and keep the trailing number beside it. That is how a formatter would wrap it, and it leaves the values unchanged. The neighbouring short entries stay on one line.

In ShowsWallPin the loop currently crams the whole condition and the early return into one if. I'll pull the condition into a local const bool named held. It is true when After[b] equals Before[b] and the cell one step along Dir from Before[b] is a wall. The loop then returns SomeBlockMoves(f) when held is true. The evaluation order and the short-circuit stay the same. The wall lookup still runs only when the block didn't move.

PushBetween has the same kind of problem. The ternary inside the if is long. I'll name it lands and wrap the ternary across two aligned lines. I need to check the precedence carefully. In the original, the else branch is toLabel != kFallenLabel && ws.Flood(landing) == toLabel, and && binds tighter than ?:, so that whole conjunction is the false arm. Keeping it on one line as the false arm preserves that reading. I could add parentheses for clarity, but they aren't needed. ws.Flood still runs only when the block didn't fall and the label isn't kFallenLabel, so any side effects of Flood on the walk region happen exactly as before.

No other code needs to change. Existing tests covering idea detection and push reconstruction should pass unchanged. Beyond that, it is enough to check that the formatter or line-length check is clean.